The emulated estate can only describe application principals that sign in with a client secret, and the only way to restrict one is a single `readOnly` flag. Estates cannot describe apps that authenticate with certificates or federated credentials, or managed identities that need no credential. They also cannot give a principal a custom role scoped to a resource group, or mark a subscription as missing a resource provider registration. We need these in the estate file so clients can be tested against realistic sign-in modes, AuthorizationFailed refusals and MissingSubscriptionRegistration errors.

Today `addPrincipal` builds a `Principal` from a required `secret` text and an optional `readOnly` boolean, which lands in `principal.readOnly`. That flag is all the server knows about rights: a read-only principal may read but not run actions such as getLearnedRoutes. Subscription entries carry groups, learned routes and compute data, but nothing about provider registration. Any entry that lacks a secret is rejected, so a managed identity or a certificate-only app cannot be written down at all.

I'll move sign-in parsing into a static `addSignIn` helper. It reads `certificates` as strings that must contain "BEGIN CERTIFICATE" and `federatedCredentials` as objects with `issuer` and `subject`. Audiences default to "api://AzureADTokenExchange" unless an `audiences` array replaces them. It reads `managedIdentity` as "system" or "user". The secret stays required only when none of those three is given, and if a `secret` key is present it is always read through `text`, so a malformed one still fails. The header is changing in step: `secret` may now be empty and `readOnly` is gone, so the `Principal` aggregate initializer has to list all eight members. The token endpoint elsewhere must refuse a secret for a principal whose secret is empty. Verifying assertions belongs in its own place, not in this builder.

For rights, I won't keep a boolean next to a new list. I'd rather make `permissions` an optional vector of `PermissionGrant`. Absent means unrestricted, which keeps today's default. An empty list is a real and distinct state: nothing is allowed. `readOnly: true` becomes a shorthand for one grant whose only action is "*/read". That grant does not cover ".../getLearnedRoutes/action", so the old behaviour of reads without actions carries over. Combining `readOnly: true` with `permissions` is ambiguous, so it is an error. `readOnly: false` with permissions is fine. Each grant takes `actions`, `notActions` and an optional `resourceGroup`.

Matching lives in `Principal::allows`. A grant counts only where `holdsAt` says it holds. An empty `resourceGroup` means the whole subscription. A named group matches case-insensitively and never matches a subscription-level call, whose group is empty. Inside a grant, some action pattern must cover the action and no not-action may cover it. `covers` is a small recursive matcher in which "*" spans any text, slashes included, and case is ignored through `std::tolower` on unsigned chars, which is why `<cctype>` and `<algorithm>` come in. The recursion backtracks on every star. That is acceptable for action strings of this length, but worth remembering.

`unregisteredProviders` is read per subscription through `listMember`, which probably yields an empty array when the key is absent. Each namespace is lower-cased, so an estate can write "Microsoft.Capacity" and the server's lower-case lookup still matches. Non-string entries fail with the element's path. The server side, meaning the operation-to-action table, the 403 and 409 answers and the managed-identity endpoint, is being changed alongside this; the builder only has to populate the model faithfully.

Tests should pin down several things. A principal with only a certificate, only a federated credential, or `managedIdentity` loads without a secret. One with none of them still demands `secret`. A bad `managedIdentity` value or a non-PEM certificate is reported at its path. `readOnly` together with `permissions` is refused. A readOnly principal is allowed "Microsoft.Network/routeTables/read" but not the getLearnedRoutes action. A not-action subtracts from a matching wildcard. A group-scoped grant allows inside that group, in any letter case, but not at subscription level. An empty `permissions` list denies everything, and an unregistered provider name is stored in lower case.